Writing a file atomically today requires the whole new content as one string in memory. For a recovery file of a large lyrics document (tens of megabytes, well over a million lines), that means building a complete copy of the text just to hand it to the writer. The copy costs memory and time, and it pushes callers to assemble it on the window's thread. We need a way to write a file atomically while feeding its content in pieces, in order. If the producer of those pieces gives up partway, the existing file must stay untouched and the call must report a failure.

Right now `writeTemporary` takes a `const std::string& bytes`. It opens a uniquely named temporary beside the target with `O_EXCL`, loops `::write` until every byte is out (retrying on `EINTR` and treating a zero-length write as `ENOSPC`), then runs `fsync` and `close`, and on failure leaves no temporary behind. `replaceFile` calls it and then does the rename. If the rename fails, it unlinks the temporary and maps errno through `statusOf`. All of that assumes the full content already exists as one contiguous string, which is exactly what a large recovery file should avoid. A snapshot of the lyrics list is a set of shared blocks plus spans, and it can hand out `string_view`s without ever joining them.

I'll make the core of `writeTemporary` take a producer instead of a string. The producer receives a sink, and the sink is the old write loop turned into a lambda over a `std::string_view`. The sink records the first errno in a shared `error`. It stops writing once `error` is set and returns whether writing is still healthy, so a producer can stop early after a disk error. The existing string overload becomes a thin wrapper whose producer calls the sink once with the whole string. That way there is one write path, not two copies of the loop drifting apart.

One new case needs thought: the producer returns false without any write having failed. There is then no valid file. If I treated that as success, a truncated recovery file would be renamed over the good one. So I set `error` to `ECANCELED` in that case. It goes through the same fsync/close/cleanup path, and `statusOf` probably maps it to `Failed`, which matches what the header promises. That mapping still needs a check in `statusOf`'s switch. A real write error takes precedence over the cancellation because of the `error == 0` guard. `fsync` and `close` still run after a producer gives up, so the descriptor is never leaked.

The rename-or-unlink tail is duplicated between `replaceFile` and the new `replaceFileFrom`, so I'll pull it into `renameInPlace` in the anonymous namespace. The header gains `PieceSink` and `PieceProducer` as `std::function` aliases plus the declaration. It will probably need `<functional>` and `<string_view>` included if they aren't already. The recovery code can then stream snapshot pieces from its writer thread. `replaceFiles` keeps taking whole strings for now.

Tests should check these cases:
- Content delivered in several pieces, including empty ones, arrives byte-for-byte in order.
- A producer that returns false leaves the old file intact, returns `Failed`, and leaves no `.tmp` file in the folder.
- A producer that ignores the sink's false return still gets the write error reported rather than a cancellation.
- `replaceFile` behaves exactly as before.